Several bakers each decide for themselves what a particle hook is and how to read the little-endian words in a hook's payload. The sky particle chain checks the hook type and the minimum payload length on its own and assembles the emitter id by hand. The particle manifest baker and the animation sound baker each carry a private word reader. These copies can drift apart, so a sky trigger and a particle manifest trigger could disagree about the same hook. I want one shared definition that every baker uses, with the triggers each baker produces today left unchanged.

Today `enumerate_sky_particle_chain` walks each physics script's entries. It skips any hook that is not `dat::ParticleHook` or `dat::BlockingParticleHook`, and any payload shorter than its local `kMinParticlePayload` of 8. It then reads the emitter id with `u32_at_start`, which ORs four shifted bytes together, and sets `blocking` from the hook type. `bake_particle_manifest` repeats the same type filter with a literal 8, but reads words through its own memcpy-and-byteswap `payload_u32`. The anim sound baker has yet another copy of that reader plus a float variant. The two word readers agree on little-endian order, so nothing is wrong yet. The problem is that the rule for what counts as a particle hook lives in two places.

I'll move the word and float readers into the dat layer next to `AnimationHook`, taking the hook itself, and drop the private copies in the anim sound and particle bakers. On top of that I'll give the particle baker one function that returns the emitter id, part index and blocking flag, or nothing for another hook type or a short payload. The sky chain and the manifest both call it. I could have exported `u32_at_start` instead, but that only shares the byte decoding. The type check and the length check would still be duplicated, and that is where drift is more likely. The sky chain includes the particle header for this.

The sky chain does not keep the part index, but it must still reject payloads under 8 bytes, as it does now. Going through the shared function keeps that rule, and I'll leave a comment saying so. Tests should cover four things. A payload of exactly 8 bytes is accepted and one of 7 is skipped. Other hook types yield nothing. Type 26 sets `blocking`. The emitter id decodes little-endian and matches between the sky chain and the manifest for the same script.